The simulated slave has no mailbox at all. Its ESC model ignores the mailbox SyncManagers, and its SII always says "no mailbox". The master now tries to read the PDO assignment over CoE before it falls back to the SII, but there is no slave that can answer it. That leaves the new path untested.

When a slave is configured for CoE, it should behave like a real ESC mailbox. The master writes a request into the receive mailbox, and the slave answers through the send mailbox. Reading an empty send mailbox fails. A slave whose mailbox is set up wrongly refuses PREOP. This lets the CoE sizing and its fallbacks be tested end to end.

Today the model handles a few side effects when the master writes to it: AL control at 0x0120, the EEPROM command at 0x0502 and the DC latch at 0x0900. Reads through APRD and FPRD simply copy memory and increment the working counter. SyncManager 0 and 1 are plain memory with no behaviour. A request to go to PREOP always succeeds, so the model has nothing to talk to when the master starts a CoE transfer. The protocol work itself (parsing SDO uploads, queuing replies) belongs to a separate CoeMailbox object that the model owns and builds from the config. What this code needs is the ESC side: the handshake around the two mailbox SyncManagers.

I read the mailbox SyncManagers the way the master programmed them: start and length from the first four bytes, and the enable bit from byte 6. I accept one only if it is enabled, has a nonzero length and fits inside kMemoryBytes. SM0 receives and SM1 sends. The handover follows the real ESC. A write that touches the last byte of the SM0 area delivers the request, unless the slave is in INIT or SM1 is disabled. The model then puts the request into the mailbox object together with the send length, so replies can be sized, and tries to fill the send mailbox straight away. Filling only happens when the full bit (bit 3 of SM1's status, at 0x080D) is clear. The area is zeroed first, the reply is truncated to the SM length, and then the full bit is set. This way a reply that is still unread is never overwritten, and further replies wait in the mailbox object's queue.

On the read side I gate APRD and FPRD. If a read overlaps SM1 while its full bit is clear, the command is left untouched and the working counter does not move, which is how the master sees an empty mailbox. A read that covers SM1's last byte clears the full bit and pulls in the next queued reply. I leave BRD alone because a broadcast read is not a mailbox poll, and only configs with coe enabled get any of this. I chose to hook into write_physical and the read case, rather than adding a separate mailbox entry point, because the master reaches the mailbox through ordinary datagrams, and the working-counter behaviour has to come out of the same path.

There are two further edge cases. First, if SyncManager registers in 0x0800 to 0x080F are written while SM1 is disabled, the send mailbox's contents are discarded: the full bit is cleared and the mailbox object is reset. That happens on reconfiguration after going back to INIT. Second, the INIT to PREOP transition checks that both mailbox SMs are enabled and match mailbox_out_start, mailbox_in_start and mailbox_bytes from the config. If they do not, the transition fails with AL status code 0x0016, the invalid-mailbox-configuration code, so a master that programs the mailbox wrongly gets caught.

Other things have to change with this. The SII has to advertise the mailbox in words 0x18 to 0x1C with CoE as the protocol, carry the CoE details in the General category, and describe SM0 and SM1 in the SyncManager category, so the master programs them at all. The header needs the mailbox member, declared before applied_outputs_ so that construction order matches the initializer list, and it needs the new private helpers plus an accessor for injecting faults into the mailbox.

Tests should pin down several things. A CoE slave's PDO assignment should size the process data without help from the SII. Reading the send mailbox before a request should return working counter 0. A request while in INIT should get no answer. Getting from INIT to PREOP with wrong mailbox SM settings should fail with 0x0016. A reply larger than the send SM should arrive truncated, and queued replies should come out in order as each one is read. Faults injected so that the slave does not answer, or aborts, should make the master fall back to the SII sizes.